The CSV menu export/import test builds its channels with short frequency text such as "28.4", which is not how the channel grid writes frequencies. The test's channels should look exactly like ones a user would make in the grid, so the export/import round trip tests realistic data.

ExportThenImportOnTheCurrentGroup empties groups 2 and 5, then adds channels 4 and 7 with rx "28.4" and channel 9 with "29.0" through AddChannel. The CSV fixture elsewhere now turns its rx text into the grid's canonical form with FormatFreqHz(ParseFreq(rx)->wholeHz). The diff fixture now passes six-decimal strings such as "28.500000" directly. AddChannel probably keeps the text it is given. If so, a channel made from "28.4" would differ from the same channel after a CSV round trip, and the test would compare against data the grid never produces.

Here I only need three literals, so I will write them as "28.400000" and "29.000000" rather than pull in the parsing and formatting helpers. The test already sets ChannelCount to 0 for both groups before adding channels, so it keeps its exact channel set. The expectations stay as they are: "Channels exported to …: 2." and two channels would be imported into group 6. They should still hold, because only the frequency text changes, not the number of channels.